When a job's variables are too large (for example a stored body of control bytes that grows about six-fold as JSON), the completion is sent anyway. The gateway then refuses it, and the job gets no clear failure. The worker should check the completion against the gateway's configured message limit before building and sending it. If it is over the limit, the job should fail with a message that gives the request size, the variables size and the limit.

Today flowHandler marshals the merged variables and passes the string straight to CompleteJob. Nothing compares that size with what the gateway accepts, so an oversized completion is sent and then rejected. The job client will report the gateway limit, and the handler can get the JSON size without building the string. What is still missing is the size of the whole CompleteJobRequest for a given job key and variables length. I want to compute that directly rather than fill in a protobuf message, because the point is to avoid building the large payload at all. The encoding is simple. A field set to a non-default value costs a one-byte tag plus a varint: jobKey is the varint of its 64-bit two's-complement value, and variables is a varint length followed by the bytes.

The edge cases follow proto3 rules. A key of 0 and empty variables each add nothing. A negative key takes ten varint bytes because it is cast to uint64_t. The 127/128 boundaries change the varint width. The test should build a real gateway_protocol::CompleteJobRequest across these keys and several variable sizes, up to about 23 MB, and check that the result matches ByteSizeLong exactly. The declaration belongs in the header next to MaxRequestBytes.